Every plugin test file repeats the same scaffolding. Each one opens its deliverables, looks up functions by name, calls them while checking that pool blocks come back, and checks each function's item table row by row. The name-function tests (INTTEST, INTSHIFT, INTFMT) carry their own copy, and two of their tests build the same two-character argument block by hand, line for line. The copies have drifted in small ways, and a fix to one does not reach the others. The test files should share one fixture and one way of checking function items, and the hand-built block should be written once.

Today `NameFunctionsTest` derives straight from `::testing::Test` and carries everything itself. `SetUp` opens `KALENDS_INTTE`, `KALENDS_INTSH` and `KALENDS_INTFM` into `plugins_` against a `StandIn host_`. `function` searches the plugins and reports a failure when a name is missing. `run` calls through `kalends::host::call`, then expects the task pool's live blocks to match their count from before the call and `pool_errors()` to be empty. `number` and `text` unpack a result. The fit, season and holiday fixtures hold near copies, each with slightly different pool checks: one also watches the lifetime pool, one compares allocations against frees. That divergence is the real problem.

The shared fixture lives under `kalends_test/plugin_fixture.h`, and the other test files move onto it at the same time. So here I derive `NameFunctionsTest` from `kalends::test::PluginTest`, and `SetUp` reduces to a call to `open` with the three plugin paths. I drop the local `function`, `run`, `number`, `text`, `host_` and `plugins_`, along with the `using` declarations and the local `kInvalid`. The remaining tests still use `run`, `number`, `text` and probably `kInvalid` by those names, so I need to check that the shared fixture or header provides all of them under the same names. I also need to check that its `run` is at least as strict about the task pool as the copy it replaces. Otherwise I lose coverage without noticing.

`FunctionItems` currently walks a local `Row` table by index, pairing `plugins_[i]` with row `i`. It checks module, name, a single arg count used for both min and max, the character flag and the arg types. I replace it with `expect_one_function_each`, which takes explicit min and max counts. For these three functions min equals max: 1/1, 1/1 and 2/2. The character flags stay false, true, true, and the type lists stay as they are. I rely on the shared helper to keep the "exactly one function per plugin" check and the index pairing with the order passed to `open`. That is worth confirming, because the season file used to look functions up by name and never checked the count.

Two tests, `NullTextsAreRefused` and `IntFmtLeavesTheRestOfTheResultAlone`, each allocate `40 + 16 * 2` bytes, set the count to 2, and fill two `kArgCharacter` slots through `kalends::arg_slot`. I pull that into a small local class, `TwoTexts`, which owns the bytes and exposes `block()`. I keep it in this file rather than in the shared header, because no other file in view builds this shape. Each test then keeps its own `ArgumentBlock* block` pointer, so the rest of its body stays as it is. The class must outlive every use of `block`. Declaring it as a local that stays in scope for the whole test body does that.

I keep the edge cases these tests pin down as they are. One case passes a text whose pointer is null but whose capacity is 1, and expects it refused. The other fills the result buffer past the 16-byte capacity with `*` to prove INTFMT writes no NUL or stray bytes there. The helper only builds the block, so neither assertion changes.

To verify, the name-function tests should pass unchanged in what they assert. `FunctionItems` should still fail if a module name, a min or max arg count, the character flag or an arg type drifts. Every call through the shared `run` should still fail on a leaked task-pool block or a pool error.